When a recorded or edited macro holds more than the macro's space allows, or holds a value its bytes cannot store, the step list keeps showing steps that were never saved. The list should match what is actually written to the file, so users are not misled.

Right now Changed() encodes Steps() and Loop() with EncodeMacro, appends a trailing zero for the Terminated and TerminatedStop encodings, and saves. The list on screen is never touched again. But the encoder can leave steps out when there is no room, or change a value its bytes cannot hold. In the new test, a long pause plus one more key would overflow the macro, and the list would still show both. Trimming Steps() up front would mean copying the encoder's limits into the page. Instead I take the saved data, decode it with DecodeMacro using names_ and loop_, and compare the result with the steps I encoded, matching on tag and value. Only if they differ do I call ShowMacro(), so normal edits don't redraw the list.

I keep steps in a local so the comparison uses exactly what was encoded. std::equal with both ranges also catches differences in length. The test should check that the row count drops to 83, that the last row is the key step (0x02, 0x04), and that decoding both the on-disk data and the in-memory data gives back exactly the displayed rows. In other words, the pause and its key are recorded whole or not at all.